When a host gives the Lisp interpreter a cons area larger than its own default, a program that keeps a growing list while making garbage beside it becomes very slow as the area nears full. It also touches every page of the area before the first collection, whatever it actually holds. The cost of filling an area should stay in proportion to its size, and memory touched should follow live data. A large area may be called full a little early, but the default size must still fill to its last cells. Tests also need a way to measure the collector's work.

Today LispAllocCons hands out cells by bumping m_fill until it reaches m_cellCount, and only then collects when the free list is empty. LispMakeCons takes the same fast path while m_fill is below m_cellCount. So a program that allocates garbage fills the entire area before the first collection, however large the host made it. After that, each time the free list runs dry it collects, and Sweep walks all m_fill cells. When the area is almost all live, each collection gives back only a handful of cells. Filling the last stretch then costs one whole-area sweep per few cells, which is quadratic in the area's size.

I will fix this in two ways. First, a fill limit starts at the interpreter's own size, min(m_cellCount, kLispCellCount), and m_fill only bumps up to that. When the free list runs dry, I collect. If the collection recovers less than half the current limit, I double the limit, capped at m_cellCount and computed in 64 bits so the doubling cannot overflow. If the free list is still empty but the raised limit leaves room, I hand out the next bumped cell. This keeps collections in proportion to what was allocated, and pages are touched only as live data grows. Second, once the limit covers the whole area, I record what that whole-area collection recovered. On a large area, if it was under a sixteenth of the area, the next exhaustion reports full without collecting again. I clear the flag at that point, so the exhaustion after that collects again. That way a program that has dropped its data is not locked out.

I keep the cutoff away from areas of the interpreter's own size. Scripts rely on that capacity to the last cell, so for m_cellCount at or below kLispCellCount the old behaviour of collecting every time stays. LispInit has to reset the limit and the flag. LispMakeCons's fast-path condition must test m_fillLimit, or it would call LispAllocCons expecting a bumped cell that is not there without the collecting path's protection of its two halves.

To measure the work, Sweep will add m_fill to a running 64-bit count, exposed through a small public accessor alongside LispCellsUsed. The header declarations and the state's fields go with it.

The test should fill areas of several sizes with a loop that conses onto a kept list while making a throwaway list. It should cover the default size, 1<<18, 1<<20 and 3<<20 cells. Each run must end with "Cons array is full." and keep at least all but a sixteenth of the room, or all but the last few cells at the default size. For the large sizes, cells swept per area cell should stay bounded, here at 24, and should not grow by more than a quarter as the area grows. After the kept list is dropped, a small allocation must succeed again.